The page strip spells the delete command's name out twice: once where the Delete menu command is wired up, and again where the Delete key checks whether deleting is allowed. The key is meant to follow the same rule as the command. If one spelling is edited and the other is not, the two quietly drift apart. The command name should live in one place in that file.

Right now TPageStripController::ConnectCommands looks up frame.Action(QStringLiteral("ActionDeleteItem")) to connect DeleteSelectedPages. Separately, bkvw1KeyDown calls m_project->MayRun(QStringLiteral("ActionDeleteItem")) before deleting on Qt::Key_Delete when the selection is non-empty. The comment in bkvw1KeyDown already says the key deletes under the same rule as the command, but nothing in the code enforces that. A typo or a rename in only one spot would make the key consult a different, or unknown, command. That mismatch would show up only at runtime. I'll add a file-local constant in the anonymous namespace, next to the placeholder helper, and use it in both places. Both calls then collapse onto one line. This is the same style that TProjectSession's import wiring probably already uses with its ImportCommand constant.

I'm not reaching for a lookup through the stored QAction for the key path. MayRun takes a name, and a shared name is the smallest change that ties the two together. Behaviour is unchanged: the same string is passed in both places. Any test should only confirm two things. The Delete key still deletes a selection when the command may run. It does nothing when there is no selection or when MayRun refuses.